The FastCGI server treats each connection as carrying a single request. A web server that sets the keep-connection flag and sends request after request on one socket is not served as it expects. Kept connections should be served request after request, in order. Memory must stay bounded when clients send many requests without reading the replies, or when one request asks for many actions whose answers together are large. A request being handled when stop is called should not go on to run its remaining actions. Tests need to be able to use a longer client deadline.

Today a connection moves one way through Reading, Writing and Draining. The class comment promises only that requests are handled one at a time in the order they arrive whole, and says nothing about keeping a connection. The reply is built as a single string: answerUri returns the whole body, answer hands it on, and queueReply takes it by rvalue and queues it. handleRecord is given the record type and request id directly, writeTo pushes the queued string out, and kClientDeadline is a static constant. The free deadlineText function also reads that constant, so a test cannot change the deadline.

Keeping connections changes the lifecycle of a Connection. After a reply's end-of-request record goes out, a kept connection has to go back to Reading for its next request rather than close. I am splitting that into finishRequest and nextRequest. Bytes the client has already sent for the next request must not be lost, so parsing becomes its own step (parse, returning how much it consumed) on top of a shared _readBuffer. serve then drives the read, parse and write cycle, and handleRecord takes only the content, with the type and id probably taken from the connection's parse state. The record helpers, meaning the header and end-request builders and the name-value pair parsing, probably belong in their own FastCGIRecords.h so the test's raw client can share them. Each step runs through guarded, so that a failure on one connection, an allocation failure included (hence <new>), closes that connection and not the thread.

Memory is the harder part. A pipelining client that never reads could make every request produce another reply. So a connection with more than kMaxUnsentPerConnection (64 KiB) still to send is not read until it drains. That is backpressure rather than a cut, because a slow but honest client should not lose its connection. The total cap kMaxPendingReplies now counts all bytes waiting to be sent. When it is exceeded, the connection that has taken the least of its reply is cut. One request with many actions could also exceed the cap by itself, so the reply is built as parts: a header block, then one part per action, through answerInParts and an answerUri that is given the room that is left. Once a reply reaches the cap, the answers of later actions are left out and no more is built. Building in parts also lets stop take effect between actions, which is why stopping() is exposed.

The kMaxConnections rule changes as well. "Cut the oldest still sending its request" no longer makes sense when a kept connection sits in Reading while idle between requests, and a Writing connection holds memory too. The oldest connection is cut, whatever it is doing. I also make the deadline a member, _clientDeadline, set through a protected constructor. deadlineText and the late-connection cut read it, so tests can set it far beyond anything they will reach.

Edge cases to handle: a kept connection whose next request uses a different request id, which the reply records must carry. A connection that sends the next request before it has taken the previous reply. stop arriving while a reply is half sent. A client that asks to keep the connection but closes it between requests.

Tests should show that several requests on one kept connection are each answered and the connection stays open, and that a non-kept connection is closed after its reply. A pipelining client that never reads should be left unread, not cut. stop during a handler should skip the request's later actions. The existing memory test needs a client arriving after 64 stalled ones to still be answered. Its bound goes up to 48 MB, because one log read while the next reply is built adds to the replies held.